This header closes the base namespace partway through, pulls in more standard and Boost includes, and then reopens the namespace for the run-and-wait helper. That layout is confusing and easy to break. The includes should all sit at the top, with one continuous base namespace.

Right now the file includes the core Boost.Asio headers and the base context header at the top, then defines AsyncWait inside namespace base. After that it closes the namespace and includes co_spawn, experimental awaitable_operators, functional, future and optional. Then it reopens base for the helper that runs a coroutine on an executor from another thread and waits for its result or for ctx to end. It compiles, but includes in the middle of a file invite someone to put code outside the namespace or to miss a dependency. I'll move those five includes up next to the existing Boost includes and drop the extra close and reopen, so everything lives in one base block.

Nothing changes in behaviour, and callers shouldn't need edits. I should probably check that no other header relied on reaching those includes only through the second half of this file. Building the existing tests is enough; there's no new logic to pin down.